Undefined-type Exif tags such as MakerNote and UserComment are read into the metadata tree as lists with one integer value per byte. A maker note of a few megabytes becomes millions of full values, and the tree holds them again in every copy it makes. Nothing limits how large a single block of metadata may be. Byte strings should be stored compactly and survive a round trip byte for byte. Any single Exif value, XMP packet or text chunk larger than a fixed bound should not be read: the file should record that block's size and be refused instead.

Today, when `exifValue` meets an undefined or comment type, it copies the datum into a temporary byte vector and then builds a `List` with one `Value` per byte. Every `Value` is a `std::variant` that can hold a `List` or a `Properties`, so each byte costs far more than one byte. Since `Value` copies deeply, every copy of the tree repeats all of it. `readExifData` also takes every datum at whatever size it has, so a large maker note or a malformed length feeds straight into that multiplication.

For the representation, I add a byte-string kind to the variant. I don't reuse `std::string`, because writers need to tell text apart from undefined bytes to pick the right Exif type. I also don't put a plain `std::vector` in the variant: the tree is copied more often than its megabytes should be, and a byte string never changes once it is made. So the variant holds a `std::shared_ptr<const Bytes>`, built by a `Value(Bytes)` constructor, with `isBytes()` and `bytes()` beside the other accessors. One catch is that the variant's default `==` would compare the pointers. `operator==` must therefore compare the contents when both sides are bytes, or two equal maker notes read separately would count as different. `exifValue` can then fill a `Bytes` directly and return it. It still skips `datum.copy` when the size is zero.

For the limit, I add `metadataBound`, set to 64 MiB. In `readExifData`, any datum whose size exceeds it is skipped rather than read, and `markTooLarge` records its size under the `MetadataTooLarge` key. When several blocks are too large, the key keeps the largest size; it also overwrites an existing entry that isn't an integer. The same bound is meant for XMP packets and text chunks, so those readers need the same check, and whoever refuses the file needs a look to confirm it reads this key. I also add `heldBytes`, which sums the keys, texts and byte strings of a tree, nested dictionaries and lists included, so callers can estimate what the metadata costs without counting the variant's own bookkeeping.

Anything that used to consume undefined tags as lists of integers, most likely the Exif writers and any comparison or logging code, now receives byte strings instead and probably needs updating to write them back as undefined-type data. The header comment changes to say that these tags are byte strings and to describe the new key.

Tests should pin down a round trip: a maker note whose bytes take every value, produced by something like an `everyByteValue` helper, goes through a conversion and comes out unchanged, byte for byte. Equality between two separately read byte strings should hold. A block over the bound should leave no value in the tree, should set the size under the key, and should get the file refused.